A server connection that stops being read currently drops work still in progress. When a client half-closes its side, or sends a message the server refuses, the server answers (with a MessageError when refusing), fails the circuit and shuts the socket at once. Any request whose servant is still running then loses its reply, even though the client may still be waiting for it. Instead, every reply already owed should still go out, in order. Only after the last one should the MessageError follow, when there is one, and then the connection close both ways. With nothing owed, it should close at once.

Today a refused message goes through `send_message_error`. That writes the 12-byte MessageError, or queues it behind a thread already sending, and `wq_message_error_and_close` then calls `fail()` and `shutdown_net()` straight away. The reader's `close()` on an ended input does the same without the MessageError. A reader that hands back a circuit with a reply due only takes a plain reference (`_add_ref`/`_remove_ref`). So the circuit has no idea how many replies are still owed, and it tears the connection down under them.

I want the circuit itself to count replies due. `hold_for_reply` and `reply_done` will replace the bare reference counting in the reader code, and `reply_done` is called once the reply is sent, queued or found lost. `close_after_replies(message_error)` records that input has ended. Two events race here: the last reply finishing, and the end being declared. Whichever comes second has to close the connection, and do it exactly once. A separate counter plus a flag would leave a window between them, so I pack both into one atomic `ending_`: the low bits hold the due count, `kClosing` marks the end, and `kAnswerError` asks for the MessageError. A single compare-and-swap tells a caller whether it is the one that finishes.

The end itself has to sit behind every reply already queued or parked, so I route it through the sender's queue rather than writing it directly. I give `Queued` a `last` flag, where the stream may be null when no MessageError is wanted. `send_as_sender` must then not treat a null stream as "take the next queued item" when `last` is set. When it writes a last item, it takes the send lock so the MessageError never lands inside a request another thread is sending, and only then closes both ways. `end_connection` does this queuing. `send_message_error` goes away, and `wq_message_error_and_close` becomes a call to `close_after_replies(true)`.

On the receive path, a server circuit's `fail_protocol` should end input through the same mechanism instead of failing at once. It gets a `refused` argument, defaulting to true, so that a bad header is answered with MessageError but an end of input or a read error is not. A client circuit still fails immediately. The `receive` comment needs to say this. I also need to check that the reader's protocol-error handling is consistent with it.

Tests should cover these cases. Nothing due, told to close: the connection closes at once. Nothing due, refused: a MessageError, then close. Input ended by the peer's write shutdown with replies due: the circuit stays Active and the far end sees no end until the readers finish. A bad header with several replies due: the replies, then MessageError, then an orderly EOF. A reply too large for the transport to take at once: it gets parked, and the end still waits behind it. In every case the far end should receive exactly the reply bytes plus 12 when refused, followed by a clean zero-length read.